Two readers carry their own copy of the same JSON rules: the store file reader and the download records reader. Each has its own loop for an object whose known members must all appear exactly once, with unknown members skipped. Each has its own loop for a comma-separated container, and its own check for a whole unsigned number. The copies already differ in small ways, and a fix to one would not reach the other. I want these rules kept in one shared place so both readers accept and reject exactly the same input.

Today `read_record` reads an object by consuming '{' itself. It keeps a `std::array<bool, FIELDS.size()>` of seen members and a count. It looks each name up in `FIELDS`, skips unknown names with `skip_value`, and fails on a repeat. At the end it requires `seen_count == FIELDS.size()`. `read_store` has its own loop over the outer container between `open` and `close` and then requires `at_end`. `read_unsigned` accepts only digits from `read_number` and parses them with `from_chars`, failing on overflow or leftover characters. The download records reader does the same things with a `std::vector<bool>` and a walk over an `initializer_list<Member>`. It also has an inline copy of the number check in `whole_number` and another container loop in `list`.

Nothing is broken, but the rules exist twice, so they can drift apart. The store's own header comment says its rules are an object's known members given once and complete, with unknown members skipped whatever their value. Those rules belong in one place. I'll move them into shared JSON helpers in a new `json/json_object.hpp`. One reads an object, given a member count, a name for each index and a reader for each index. One reads elements between an open and a close character. One reads an unsigned whole number.

I describe members by index rather than passing a container, because the two callers hold their members differently. The store has a constexpr `FIELDS` array, so its name lambda needs no capture. The download reader has an initializer_list, so I take `members.begin()` as a pointer and index into it. The per-member read stays with each caller: `read_field` for the store, `Member::read` for downloads. The store's array form of a record, read field by field between '[' and ']', stays as it is. `read_store` still checks `at_end` after the outer container, so trailing bytes are still rejected.

There are edge cases to keep. An empty object must still fail when any member is expected, and an empty container must pass. The comment about a name with a lone surrogate reading as U+FFFD and so never matching is probably worth carrying into the shared helper. A trailing comma must still fail, because the value or name read after the comma fails. Once nothing else in the file uses them, the `<array>`, `<charconv>` and `<system_error>` includes come out here and the last two in the download reader.

Tests should hit both readers with the same cases. A repeated known member is rejected, and an unknown member holding any nested value is skipped. A missing member is rejected. Both empty containers are accepted, and a trailing comma is rejected. Numbers with a sign, fraction or exponent are rejected, as is a value one past 2^64 - 1, while 2^64 - 1 itself is accepted. Bytes after the store's closing character are rejected.